Decks that use the d_lut or d_source digital code models are refused today, because the code-model card reader only understands numeric parameters: reals, integers, booleans, and bracketed vectors of numbers. d_lut needs its table_values given as a text word, such as a string of 0s and 1s. d_source needs an input_file that names a file whose contents drive its outputs. Users want both models to load and run from ordinary netlists. A relative file name should also resolve when the simulator is started from a different directory than the deck.

The card parser in readcodemodelparameters looks up each keyword with findparameter and then reads either a bracketed vector or a single word through wordvalue. Every value ends up in a std::vector<double>, so a word like "0110" or a file name either fails to parse as a number or becomes meaningless. The model table is gaining Text and File kinds, and d_lut and d_source stop being refused. The reader has to branch on the parameter's kind before it tries to parse numbers. It should fall back to Real when the keyword is unknown, so the existing error path is unchanged.

I keep the storage as doubles, one character code per element. The behaviour side already reads parameters as arrays of doubles (the lut routine compares entries against '1' and '0'), so no second value channel is needed. For Text I take the next word, strip one pair of surrounding double quotes, and push its bytes as unsigned values so high bytes stay positive. For File I open the name in binary, first as given and then relative to the deck's folder when the path is not absolute. The runner will set session().folder from the deck path, up to and including the last slash. If the file cannot be opened, I report "cannot open file … for … of code model …" and skip the parameter. An empty file becomes a single '\n', so the parameter still counts as given and is not taken as absent.

Tests should check that a quoted and an unquoted table produce the same values, and that a deck-relative file is found when the working directory differs. They should also check that an empty file yields one element and that a missing file gives the report.